The g-code reader's position type has a generic step-point name, even though it means something narrow: whole steps relative to the relative origin, with Z positive down. That name is likely to collide with, or be confused with, other step positions in the same namespace once g-code headers are included next to the machining, drilling and vector headers, as a writer-to-reader round-trip test will need. The type should have a name that ties it to g-code programs.

Today the g-code program header declares `StepPoint`: three `int64_t` coordinates with a defaulted `operator==`, documented as steps relative to the relative origin with Z positive down. `GcodeProgram` uses it for `low`, `high` and `end`. `ReadGcode` takes it as the starting position, and so does the `Reader` constructor, and `Reader` also uses it for the running extents. `GcodeImport` uses it for `toolAt()` and `readFrom_`, and the reader tests use it for expected positions. A name that plain in namespace `korvex` probably clashes, or is easily mixed up, with other step-position notions. That becomes a real problem in a test that pulls the surface milling, separation, drilling, HPGL and vector headers into one translation unit alongside the g-code reader and writer. I still need to check which other headers declare something similar.

I'll rename the type to `GcodePoint` rather than merge it into some shared point type, because its meaning is specific (origin-relative, Z down, 64-bit) and merging could silently change semantics elsewhere. I'd rather not nest it inside `GcodeProgram` either, since `ReadGcode`'s default argument and the import code use it on its own. Behaviour doesn't change: the fields, the default `{}` start and the equality all stay the same. Only the name changes, at every use in the reader, the import class and the reader tests, plus comment alignment in `GcodeProgram`. The new round-trip test should compile with every job header included. It should also show that each move of surface milling, separation, drilling and vector jobs, once written and read back, keeps its step deltas and its dwell, stop, spindle and acceleration flags, and that feed periods come back within 1.